The reference item editor's Ok/Cancel bar ignores the user's option for showing it. When the local database window opens, its editor shows the bar regardless. When the user changes the option in the options dialog, the already-open reference editor keeps its old state. Both should follow the user's current setting.

Today Load_LocDB creates a TfrmLocDB window and hands it to ZSetRefUserEditor without telling its item editor anything about the user's preference. Load_Options wires a callback that reloads the user references when type visibility changes, but nothing reacts to the root-controls option. The start-up loader in another file will now set the main reference form's editor from ZUserInfo->URootControlsVisible(). The local-database window is built later, on its own, so it needs the same setting when it is built. The options dialog also needs to push changes to C.frmRefUser's item editor, so the user doesn't have to restart to see the change.

I'll guard on ZUserInfo in Load_LocDB, since it may be null there. I'll add an OnRootControlsVisibleChanged handler on the options object, which probably needs declaring in the options class too. Including ID_RU.h should make the item editor type complete. A test should check that the editor bar follows the option at start-up and again after the option changes.